The DIB slider, knob and glyph button size themselves while a form is still being read. Type, images or NumGlyphs may not be final yet, so the sizing can be wrong. Controls should size once loading is complete. Separately, a slider OnChange handler that sets Position again gets notified repeatedly instead of once.

Today TCustomDIBSlider::AdjustSize only checks fSizeReady. During form streaming it runs Layout and applies MinimumSize with whatever slider type and images happen to be set at that moment. The knob and glyph button have the same problem, because they divide the strip width by an fNumGlyphs that may still change. I'm making each AdjustSize return early while LoadingConstruction() is true. The glyph button's PaintControl gets the same guard, because it strides by Width(). Loaded still needs a look to confirm it triggers the final sizing.

In Change, the handler runs before fLastNotified is updated. If the handler sets Position, the re-entered Change still sees a mismatch and notifies about a value the handler already answered. I'm recording fLastNotified before calling fOnChange. Nothing touches members after the handler returns, so the AliveToken guard is no longer needed. Tests should check that a handler setting Position once produces exactly one further notification. They should also check that a slider loaded from a form gets its size from the final properties.